When a settings dialog talks to a board and something goes wrong, the only trace is a "timeout", "fail" or "Rückmeldung ungültig ?" line somewhere in the terminal log. A front end cannot tell afterwards which step failed first, or whether the board did not answer or refused. The same is true of the board-kind query that picks the dialog. The first failed step should be kept with its name, its kind (no answer, or refused/unexpected answer) and its detail text. The board kind should also have a readable name, and the base board's checkboxes should come with the dialog's labels and states. A front end can then report problems without parsing the log.

Today StepReporter writes a step's line with addLine and then appends the outcome. "  timeout" for code 0 and "  fail" for CommandSet::Refused are string literals inside appendWriteOutcome and appendReadFailure. Nothing is remembered: once the text is in the log, the caller has only the raw code from that one call. BaseBoardConfig::read adds a "Rückmeldung ungültig ? 0x.." line for an unexpected code. SettingsDispatch::askKind has a small lambda that colours the terminal yellow and appends the same two words. Neither path leaves anything a caller could inspect.

The cause is that the step name and the outcome are only joined in the log text. So I want the reporter to keep the current step's line. I'll add beginStep, which stores the line and adds it, and have writeStep and readStep go through it. Timeout and fail each get one helper that appends the text and records a failure. Recording goes through a shared StepFailure::keepFirst, which only fills an empty optional. That gives "the first failure since start or clearFailure()" without any caller bookkeeping. I store the step trimmed, so indentation in a step line does not leak into the name. Callers can then compare against plain strings like "read:".

I could have made each caller inspect its codes and build the record itself. But every step's timeout and fail outcome already passes through the reporter, so putting the recording in appendTimeout and appendFail covers all dialogs at once. For answers the reporter cannot judge, such as an unexpected code in BaseBoardConfig::read, I expose noteFailure. The caller shows its own line and then marks the step as refused, with that line as the detail. askKind does not use StepReporter. It talks to Link directly and colours the terminal, so I leave its output alone. It gets an optional out-pointer. It names its two steps "select address: 0x0000" and "read board kind", and feeds the same keepFirst. A null pointer keeps existing callers unaffected.

Edge cases follow from first-wins. A refused select followed by a read that still brings data must leave the select recorded while read still returns a value. A later timeout must not overwrite it until clearFailure. If the answers are not telegrams at all, they probably come back as code 0, so that is NoAnswer with detail "timeout", and it lands on the select. An unexpected code such as 0x52 on the read counts as Refused, with the full "Rückmeldung ungültig ? 0x52" as the detail.

Alongside this I add SettingsDispatch::kindName, built on dialogFor so that unknown kinds say "unknown". I also add BaseBoardConfig::controls, which returns the seven checkbox labels and states in dialog order, reusing the existing text constants. The header needs StepFailure.h and <optional>. The class comment should mention failure().

The tests should cover several things. On the simulator, a clean read leaves no failure, and the refused select is kept with its kind, step and "fail" detail. Later failures do not replace it, and after clearFailure a no-answer read is recorded as NoAnswer/"timeout". A scripted answer with an unexpected code should come out as Refused on "read:". askKind should report "read board kind" when refused, and NoAnswer on the select when only the select is disturbed. kindName should be checked for 1, 16 and an unknown kind. For controls(), byte 0x13 should give exactly the expected label/state list.